The ephemeris port has no way to ask which eclipses come next. Lunations can be found, but nothing can report an upcoming solar or lunar eclipse, what kind it is, or when it reaches greatest phase. The eclipse tables need this, and their results should be checkable against Swiss Ephemeris and published times. A library that cannot search for eclipses should still work and simply report none.

Today the EphemerisLibrary interface offers planet and Moon longitudes and Houses. Houses is a virtual with a default body that returns an empty result, and SwissEphemeris overrides it. I'll follow the same pattern for two new queries: the next solar eclipse visible anywhere on Earth, and the next lunar eclipse, each with its greatest phase after a given UT Julian day. The result is a small struct holding a kind enum and the instant of maximum. The default is None with maximum 0, so libraries without a search need no change and callers only have to check the kind. I'll use one enum for both searches. Hybrid and Annular apply only to the Sun and Penumbral only to the Moon, but a single type keeps reporting simple.

In the Swiss implementation, the Hybrid flag has to be tested before Total, since a hybrid eclipse may also carry the Total bit. Anything not total, annular or hybrid counts as partial for the Sun. For the Moon, the checks run total, then partial, then penumbral. A zero or negative return or a non-finite time means none. Tests should compare the reported maxima with published greatest-eclipse times and confirm the kind of known hybrid and penumbral eclipses.